The practice session length menu offers only fixed choices: endless, 10, 25 or 50 groups, and 5, 10 or 15 minutes. Someone who wants a different length, such as seven minutes, cannot pick it. Add a final "Other Length…" item that asks, in a dialog, for a unit (groups or minutes) and a count, and then uses that as the session length. While a custom length is active, the item should be checked and show it, for example "Other Length: 7 Minutes…". Choosing a preset afterwards should return the item to plain "Other Length…".

Today the length menu is a group of checkable actions named like Session_endless and Session_groups:10. Each one sets the controller's session preference to a fixed SessionLength, and the checked item is refreshed when the Practice menu is about to show. No action can carry an arbitrary kind and count. I want one more action, Session_other, at the end of the same action group so that exclusivity still holds. When it is triggered it opens a modal dialog with a unit combo box, LengthUnit (index 1 is minutes), and a count spin box, LengthCount. On accept it sets the session to the chosen SessionLength. I am using one dialog-backed item rather than adding more presets, because any set of presets will still miss someone's length.

The label needs care. When the current session matches none of the presets, Session_other is the checked item and its text names the length: "Other Length: 7 Minutes…". When a preset is chosen, the text goes back to "Other Length…". This relabeling probably belongs in the same place that ticks the current item, so that it also stays right when preferences are loaded at startup. If the dialog is cancelled, the previous session and the previous check should stay, so the group must not leave Other checked. The spin box needs a minimum of at least one, and the singular and plural forms of the unit need some thought.

The menu-listing test has to expect the extra item. In the ten-group test, I drive the modal dialog from a single-shot timer: it picks minutes, sets the count to 7, captures light and dark screenshots, and accepts. The test then checks that the preference is Minutes 7, that the item is checked, that its text names the length, and that triggering Session_groups:10 restores the plain label.